The reverse-communication solve path keeps two near-identical copies of the same driver loop, one for the nonsymmetric methods and one for CG/SYMMLQ. Both run the two-pass set-up, answer product, preconditioner and monitor requests, and map the outcome to an IFAIL. Any fix to how requests are answered, how failures stop the loop, or how the final monitor reading is reported has to be made twice and can drift. I want one shared loop that both families use, with exactly the same behaviour and output as today.

Right now loop_nonsymmetric and loop_symmetric each hold a full copy of the reverse-communication loop. Each runs the set-up call twice inside a MessageCapture. On the first pass, ifail == 0 means lwreq has the required length, so the work array is resized and ifail is reset to kQuietSoft. A non-zero ifail prints "the set-up failed" and returns kExitFailed. Each then starts x at zero and v at b, with unit weights, and calls the iterate routine. It answers irevcm ±1 with a matrix product, 2 with the preconditioner apply, and 3 with a monitor call feeding watch.step, and breaks on anything else. Afterwards it records elapsed time, sets out.ifail to 7 or 8 when irevcm is not 4 and otherwise takes driver_ifail's result, and makes a final monitor call for watch.finish.

The two copies differ in only a few places. One is the set-up signature: sym_setup takes extra arguments like sigtol and maxits. The others are the product call (the nonsymmetric one picks "N" or "T", the symmetric one ignores the direction and works on the lower triangle), the monitor's extra outputs (its, sigerr), the work block size (Entries<T>::kBlock vs kSymBlock), the symmetric flag passed to driver_ifail, and the IFAIL shown when the loop ends without a final request (7 vs 8). Everything else is copied, though only the nonsymmetric copy has the comment about the first pass.

I'll write a template run_loop that takes n, the block size, b, the symmetric flag and the fallback IFAIL as values, and the family-specific calls as callables. Setup fills lwreq, work, lwork and ifail. Iterate has the library's signature, so lib.iterate and lib.sym_iterate can be passed straight in. Product takes a transpose flag and returns the product's IFAIL. Apply is the existing apply callable. Monitor takes work, lwork, itn, lhs and rhs and returns its IFAIL. I prefer this to a traits class or a virtual interface: the variation is just a handful of call sites, lambdas capturing lib, s and opt keep each family's argument lists next to their setup code, and a template adds no runtime cost. Scratch outputs like an, sg, its and sigerr become locals inside the monitor lambdas. Nothing reads them after the call today, so they need not outlive it.

A few details must be kept exactly. A failed product must still stop the loop at once by setting irevcm to 6. A failed apply must set precon_failed too. The final monitor call after the loop is still made whatever the outcome. It goes through the same monitor callable, and watch.finish runs only if that returns 0. In the product lambda I must use the x and v pointers passed in, not out.x, even though they point to the same buffers now. The symmetric lambda simply ignores the transpose argument. One subtle point is the set-up ifail: the loop starts it at kQuietSoft and stops the two passes as soon as it is anything else. Run_loop must keep that start value so a hard failure on the first pass still ends the set-up.

Apart from the two callers, nothing else should need to change. The Outcome, Watch, MessageCapture, driver_ifail and the Entries members stay as they are, and run_loop must sit after driver_ifail in the file. I should check that lib.iterate and lib.sym_iterate can be forwarded as values. If they are plain function pointers, passing them by forwarding reference is fine.

Tests should show that the behaviour is unchanged for both families. A converging nonsymmetric and symmetric solve should keep the same solution, iteration count and IFAIL. A run that ends without irevcm 4 should report 7 or 8. A set-up failure should still print the message and exit with kExitFailed. A failing preconditioner should go through driver_ifail with precon_failed set. A transposed product request in the nonsymmetric case should still pass "T".